The commission list credits subject-3 pay to the student's subject-2 coach, even when a separate subject-3 coach is recorded. The test helper that seeds passed students cannot record a subject-3 coach. Tests need to be able to set one. Then they can check that subject-3 commission goes to that coach, and that students without one still credit the subject-2 coach.

The test helper addPassedStudent builds its insert from a PassedStudent. It always fills jlxm from coach and the two tcjs flags. For each subject flagged as passed, it appends that column name to the column and value lists and binds "是". There is no way to give a student a subject-3 coach. The commission builder will now select jlxm3 and prefer it for subject 3. When jlxm3 is blank after trimming, it falls back to jlxm. Tests therefore need both a student with a subject-3 coach and one without.

I'll add an optional coach3 field, empty by default. When it is non-empty, I append jlxm3 to cols and vals and bind it, the same way the pass flags are handled. When it is empty, the column stays out of the insert, so jlxm3 is left unset and existing tests keep their behaviour. Tests should then check three things. A subject-3 row is credited to coach3. A subject-2 row for the same student still goes to coach. A student without coach3 has subject 3 credited to coach.